The sources and tests are still wrapped at a narrow line width, so table rows, argument lists and string concatenations are broken across lines that would fit comfortably on one line at the wider limit the project now wants. Running the formatter over the tree produces large unrelated churn, which buries real edits in review. The whole codebase, including the translated-call test table, the offsets tests, the advice messages and the in-memory conversion helper, should match the formatter's output at that wider width, with no change in behaviour or in any expected string.

Right now the code is laid out for a narrow column limit. In the translated-call test, rows such as the mysql_error, mysql_fetch_array fetch-mode and mysql_num_rows cases are split so that the expected output sits on its own line, and the call to convert_in_memory breaks its arguments after the opening parenthesis. The same narrow wrapping shows up in the offsets cases, in advice_message, and in the recording_events sink and convert_in_memory itself. None of that is wrong. It just no longer matches what the formatter produces once the limit is raised to about 100 columns.

The fix is to run the formatter over every affected file rather than edit lines by hand. Hand edits would drift from the tool's choices and would have to be redone the next time anyone formats. What I expect to see is mechanical. Short rows collapse onto one line. Long rows are split where the tool decides. Function signatures and designated initialisers are packed up to the new limit. One-line bodies, such as call_replaced, become single-line functions. In a few spots the tool also moves an operand onto its own line inside a long string concatenation.

One odd effect needs a check. Where a row's expected output is itself a multi-line concatenation of adjacent literals, as in the mysql_connect and mysql_pconnect rows, the formatter now puts the trailing console string "" on a line of its own instead of after the last literal. That looks a little inconsistent next to the rows that collapse, but it is the tool's output. Fighting it with manual layout would just produce churn on the next run, so I will accept it.

The main risk is in the string literals. Expected outputs like "pg_query(,'create database 'x'');" and the escaped-quote pg_connect strings are compared byte for byte. The advice messages in advice_message are concatenated from several literals and must keep every space at the seams, for example between "connect to that " and "database with pg_connect()". The formatter only moves whole tokens, so adjacent literals still join to the same text. Even so, I will read the rewrapped messages to make sure no literal was split or merged by hand. The numeric offsets in the offsets cases, such as 11, 33 and 29, must also stay exactly as they are. Only their line breaks move.

Beyond these files, other sources in the project probably carry the same narrow wrapping. I will run the formatter over the whole tree in one go, so that later feature work starts from a clean baseline and no file is left half-converted. Nothing in the build or the public interfaces should need to change, because token order stays the same everywhere.

No new test is needed, since behaviour does not change. The existing suite is the check: the translated-call table, the offsets cases across every read size and search width, and the console message expectations should all pass untouched. A second run of the formatter should report nothing to change, which confirms that the tree has settled at the new width.